The test file's header comment has one line that runs well past the width of the lines around it. The alias for the scene parameters sits in the middle of the alphabetised using-declarations with nothing to explain why it exists. Tidy both so the file reads cleanly and the alias's purpose is clear to readers.

The opening comment wraps its other lines at a steady width, but the line about the tone steps and the NaN behaviour runs long and pushes the rest of that sentence onto a short trailing line. I rewrap those two lines so the break falls after "run on". The wording stays exactly the same, so only the layout changes. This is a comment, so nothing else depends on it.

The using-declarations bring in float3, lerp, powD, saturate and unorm8 from reference in alphabetical order. The SceneParams alias for reference::Params is wedged between powD and saturate. It is a different kind of declaration, a renaming rather than a plain import, and nothing says why it renames. I move it to the end of the group and add a short note: it is b0, and it exists because the fixture has a Params of its own. I keep the alias name, so none of its uses change and the move has no effect on behaviour. No new test is needed; the existing tests should still build and pass.